There is no way to view a VPC's default security group or its default routing table from the `vpc` commands. Users need `vpc default-security-group get` (alias `vpc-sg`) and `vpc default-routing-table get` (alias `vpc-drt`). Each takes a VPC and supports the usual output flags. The routing-table one should appear only when the ROUTING_TABLE_EGRESS feature is enabled, the same as the existing routing-table commands.

Today `kVpcCommands` offers create, delete, get, list, and the address-prefix, route and routing-table groups. The routing-table group only appears under `IfFeature("ROUTING_TABLE_EGRESS")`. Nothing under `vpc` reaches a VPC's defaults. I could add flat leaves directly under `vpc`. Instead I'll follow the existing shape: a group per default, each holding a single `get` leaf. That way the flat help names come out as `vpc-default-security-group` and `vpc-default-routing-table`, consistent with `vpc-routing-table-*`. Each `get` takes `kVpc` as its argument, uses `kOutputFlags`, and dispatches through `Call<&Vpcs::...>` to two new `Vpcs` members implemented in a separate defaults source file. The routing-table member is spelled `GetDefaultRoutintTable`. That spelling is odd, but the table has to match the declaration exactly. The aliases go on the leaves, as they do for other leaves.

The default routing table belongs with the egress routing-table feature, so that group gets the same `IfFeature` gate. The security-group default stays ungated. The group entries carry no description here, so where the group help text "View default routing table" comes from still needs a look. Tests should pin down several things: the group help listing both groups, the flat help names with `vpc-drt` and `vpc-sg`, the command metadata list, and the routing-table command disappearing when the feature is off.